The port area of the main window is a plain widget with its own tab control (COM and Net) nested inside it. The main window and its menu reach it by a name that doesn't match the other page controls. Every call that asks which tab is current, switches tabs or sets tab titles has to go through the inner control. I want the port area to be the tab control itself, reached from the main window by its page-control name like the others. Behaviour must stay the same: tab titles, tab selection from stored settings, reading back the active tab, and enabling Find speed.

Right now PortPage derives from QWidget, and its form holds a QTabWidget called pcPort with two pages, tsCom and tsNet. All the tab logic goes through ui->pcPort. findSpeedChanged is wired to its currentChanged. retranslate sets the two tab titles via ui->pcPort->setTabText with indexOf. showFields picks the tab from session_->portKind. takeActivePage, findSpeedApplies and showFoundSpeed all branch on ui->pcPort->currentWidget() == ui->tsCom. Outside, the main window and WindowMenu hold this widget as ui->portPage. So there are two levels where one will do, and the outer name hides that this thing is really a page control.

I'll make PortPage derive from PageControl, the project's page-control base. It must be a QTabWidget, because I connect &QTabWidget::currentChanged on this. With that, the tab calls become the class's own: setTabText(indexOf(...)), setCurrentWidget, currentWidget. Another way would be to keep the wrapper and only rename it in the main window. That leaves the extra nesting and still forces every tab query through a member. Making the class the control lets the main window's pcPort be the real tab widget, which matches pcMain and the other pages.

The forms have to change along with the code. PortPage's own form must now have a tab widget as its root, with tsCom and tsNet as its pages. Otherwise setupUi(this) won't add them as tabs, indexOf returns -1, and setTabText and setCurrentWidget silently do nothing. In the main window's form, the promoted widget is renamed from portPage to pcPort. Every use is then updated: attach in attachPages and showFields in FormCreate, retranslate in FormShow, the showLineSpeed and findSpeedChanged connections, and findSpeedApplies and showFoundSpeed in WindowMenu. The header's comment and includes follow the new base. There may be other references elsewhere that still need a look.

One edge case is ordering. The currentChanged connection is made in attach, and setupUi runs in the constructor. Tabs added during setupUi may emit currentChanged before anything is wired. That's harmless, because showFields and menu_->updateFindSpeedEnabled run after attachPages in FormCreate. Also, the comparison against ui->tsCom must keep treating every non-COM tab as the Net page, in both takeActivePage and showFoundSpeed.

A test should check several things. Switching tabs on the PortPage itself emits findSpeedChanged, and toggling chkNetSetLine still does. findSpeedApplies is true on the COM tab and follows the checkbox on the Net tab. showFields selects tsNet or tsCom to match the stored fields. takeActivePage sets portKind from whichever tab is current. showFoundSpeed writes into cmbBaudrate or cmbNetBaudrate according to the current tab. retranslate gives both tabs their texts, which also shows that indexOf finds the pages.